The PEX listing editor carries its own private line-number gutter: a widget class, painting, click handling, resize and scroll syncing, and a "go to line centred" helper. The string edit dialog already has a gutter editor that does the same job. Keeping two copies means fixes and behaviour drift apart. The listing should use the shared gutter editor and keep everything it does today: 1-based line numbers, the "0" bookmark marker, gutter clicks that jump to a target line and set the bookmark, and the jump target centred in view.

Right now TPexListingEditor is a plain QPlainTextEdit with a file-local TGutter widget. The editor wires blockCountChanged and updateRequest itself to resize and scroll the gutter, and lays it out in resizeEvent. paintGutter walks the visible blocks and draws each 1-based number right-aligned, plus a highlighted "0" when the line equals view_.bookmarkLine. gutterPressed maps a y position to a block and calls SynEdit1GutterClick with the 1-based line. goToLineCentered finds a block by 1-based line and centres it. All of this duplicates TGutterEdit, which the edit dialog already uses. That class takes a gutterClicked callback with a 0-based block number and lets a subclass override gutterWidth and paintLineLabel.

My plan is to derive the listing editor from TGutterEdit and keep only what is particular to it. That means the width calculation, with its extra digits to leave room for the bookmark, and a paintLineLabel override. The override draws line + 1 right-aligned in the given rect. If line + 1 equals bookmarkLine, it also draws the "0" in a square at x = 2, as wide as the rect is tall. That matches the old lineHeight square closely enough. Clicks go through gutterClicked, which adds 1 before calling SynEdit1GutterClick, so the view keeps its 1-based contract. The jump calls centreOnLine(target - 1), since the shared class counts lines from 0.

I could instead make TGutterEdit call back into the view, or keep gutterPressed and forward to it. But the shared class already gives a callback and a virtual per-line paint hook. Using those means the listing no longer needs resizeEvent, its own scroll wiring, or the gutter_ member. The header has to include the shared gutter header in place of QPlainTextEdit, and gutterWidth becomes an override. That only compiles if TGutterEdit declares it virtual, which I should confirm.

One trap is the constructor. While the base constructor runs, a virtual call to gutterWidth reaches the base version, not mine. So I set the viewport margins again in my own constructor with the listing's width. The base probably re-applies margins on blockCountChanged through the virtual call, and at that point my override is reached, but that needs a look. setLineWrapMode is now set in the base constructor, so I drop my call. setReadOnly, the object name and mouse tracking stay here.

There are off-by-one risks at each boundary. gutterJumpTarget returns 0 for "no jump", and the code returns early before subtracting, so centreOnLine never gets -1 from that path. The old goToLineCentered quietly ignored an invalid block. I still need to check that centreOnLine handles a line past the end as gently. bookmarkLine is still read from the text cursor's block number + 1 before the jump, so the "jump back" marker lands where it did.

A test should click the gutter on a line that has a jump target. It should then check that the cursor's block is target - 1, that bookmarkLine holds the old cursor line (1-based), and that clicking a line with no target changes nothing. A paint or grab check should confirm that numbers still start at 1 and that the bookmark glyph shows only on bookmarkLine. It is also worth checking that the viewport's left margin equals the listing's own gutterWidth right after construction.